Manifests over the size limit get two different errors. Reading a manifest file refuses anything over 64 MiB, but loading YAML text directly only stops near 4 GiB and says "manifest larger than 4 GiB". I want one size limit and one message everywhere a manifest is loaded or read.

Right now the manifest file reader calls read_all with max_manifest_bytes from the schema side. On TooLarge it reports message::too_large(max_manifest_bytes), and it checks encoding with the schema's utf8_prefix. The YAML loader has its own guard, input.size() >= max_encoded, the 32-bit encoding limit, and its own fixed "4 GiB" string. So the same oversized text is refused at different sizes with different words, depending on the path.

I'm moving the limit, the message and utf8_prefix down into the yaml layer, since that layer is the lowest one that needs them. The schema then uses yaml::max_manifest_bytes, yaml::message::too_large() and yaml::utf8_prefix. The loader refuses anything larger than max_manifest_bytes. A static_assert has to show the 32-bit offsets still hold, allowing for escape growth and events per byte. Callers that also need updating are the JSON writer, the way chooser, the store and the fuzzers. Tests should check that input exactly at the limit is accepted, one byte over is refused, and the message reads "64 MiB" on both paths.